When a drawing is recorded to an enhanced metafile, finishing the recording builds a second buffer and copies every record into it after the header. For large recordings this briefly doubles memory use and costs a full copy at the end. Looking up whether a selected object is a stock object also scans the whole stock table every time, even for ordinary user-created objects. Recording should finish without copying the record data and skip that lookup for non-stock objects, while the metafile bytes stay exactly the same, header and description included.

Today `FinishRecording` computes the UTF-16 description bytes, reserves a fresh `out` vector sized for header, description, records and the closing EOF record, writes the header, appends the description, and then inserts all of `m.records`. The records are therefore copied once in full, and both buffers are alive together. Separately, `StockIndex` walks every index from 0 to `DC_PEN` comparing `StockObject(i)` to the object. Stock objects are rare compared with user-created pens and brushes, so most of those scans are wasted.

Since the description is fixed in `StartRecording`, the header's size is known from the start: `kHeaderBytes` plus the padded description. I can size `records` to that amount before any record is written. When finishing, I build only the header and description in a small `out`, `memcpy` them over the reserved front, then move `m.records` into `out` and append the EOF record. Writing the header into a small vector first keeps the existing `Put32` and `PutRect` helpers unchanged. An alternative is to insert the header at the front of `records`, but that shifts every byte, so it is no better than the copy I want to avoid. To make sure both places compute the same size, I pull the description encoding into one helper, `DescriptionBytes`, and call it from start and finish. `total` then becomes `m.records.size() + 20`, because the records already include the header room. For `StockIndex`, I return -1 at once when `object->m_stock` is false, and keep the scan for stock objects.

There are a few things I still need to check. Any code that reads or patches `records` by offset, or uses its size as the count of record bytes, now sees the header room at the front. Those places probably need adjusting, which is why I note it on the member. Any code that treats an empty `records` as "nothing recorded" needs the same check. The `m_stock` flag has to be set on every object `StockObject` can return, or the early return would make a real stock object look like an ordinary one; I should confirm that where stock objects are built. `std::memcpy` needs `<cstring>` to be included.

For edge cases, an empty description gives zero description bytes, so only `kHeaderBytes` is reserved. A description whose 16-bit characters plus two terminators are not a multiple of 4 bytes is padded the same way at start and finish, because both use one function. A recording with no records still has the header room and gets the EOF appended after it.

A test should check that the output bytes match what the old copying path produced, for both an empty and a non-empty odd-length description, with and without drawing records. It should also check that the header's total-size field equals the final buffer length. Finally, it should check that selecting a stock object still records a stock reference, while a created object still records a handle index.